There is no way to create a new cone from the command line today. Only the export options, `--help` and `--version` are recognised, and `--new-cone` is rejected as an unknown option. Users who script their setup need to add a cone without opening the windows. The new option should also be listed in the `--help` output.

EseguiRigaDiComando takes the first argument as the command. If FormatoPerOpzione recognises it as an export format, the function dispatches to esporta with the remaining arguments. After that it only knows `--help` and `--version`. For any other string it falls into the branch that, as the comment says, leaves plain names to the windows and refuses options nobody knows. So `--new-cone` can never reach any cone-creating code.

I will add a check for `--new-cone` right after the export dispatch and before the help/version logic. It hands argomenti.mid(1) and nomi to a NuovoCono routine in its own app/NuovoCono header, the same way the export path passes its tail of arguments. This keeps argument-count validation inside NuovoCono instead of the help/version count check. Help should print a usage block from that module, k_UsoNuovoCono, right after k_Uso. A test should confirm that `--new-cone` with bad arguments returns the routine's exit code rather than the unknown-option error, and that `--help` output includes the new usage text.